Module text read out of an Office file is not screened the way a module file on disk is. A control character such as ESC passes through. It can reach the terminal through messages, and `export` can write files that reading them back would refuse. Both `check` and `export` should refuse such a module with a located error. Messages should never carry raw control characters.

Right now the Loader builds each document with ModuleFromProject and returns early when options.officeFilesOnly is set, before the try block. So an export-only run never parses or screens the text. The parse path catches ModuleError and stores a located failure. Bad (here and in Session) pastes the message into the output as-is, so a message that quotes a cref holding a line feed or an escape goes out raw. I'll drop the early return, guard only ParseModule with the officeFilesOnly check inside the try, and call RefuseControlCharacters before that check, so the same ModuleError handling covers both commands. I'll also wrap the message in ShownText in both Bad functions.

One side effect is that the line feed in the GitHub/SARIF report test now shows as '?' in both formats, so those expectations need updating. The hostile-names export test has to give the class module a plain source, or it would now trip on the control character. A new test should confirm that check and export each report "Calc.bas:2: error: the control character U+001B …", print nothing to standard output, and create no out folder.